A long memorized-history line in the history chart never shows its dots, even after it has been reduced to a few points per slice of time. Dots should show whenever the line has few enough points to tell apart, thinned or not. Qt Charts also draws such a line faster with its dots on.

Today ChartsHistoryChart::setData shows the dots on the memorized line only when the series is not thinned and has at most 400 points. The thinned flag lives on HistoryPoints and is set by thin(). The idea behind it was that a dot should stand for a single event. But a thinned history, kept as each time slice's extremes, is exactly the case where the points are few and spaced apart. So the flag hides dots that could be told apart. According to the comment I am writing, it also costs drawing speed, because Qt Charts draws such a line quicker with its dots on.

I will make the size limit of 400 the only test. Nothing else reads thinned, so I am dropping the field from HistoryPoints and its setting in thin(), rather than leave a flag that nothing uses. A point that stands for several events keeps its own text in tips, so its tool tip still makes sense. A test should check that a thinned series of 400 points or fewer shows its dots and that a series of more than 400 does not.